Command bodies have no way to ask the user to choose a file for the host to open. A command that needs one must run without it, so opening files through the app is not possible. I want the system's own file chooser: the desktop portal's where there is one, modal over the calling window, with a filter for the allowed names and types. It must be usable from any command thread. Automated runs need a way to answer it without a dialog showing. Also drop the start-up rendering choice (the OSTRABEL_COMPOSITING setting and the page's plain-effects marking), so views use WebKit's default rendering.

Today the framework layer offers command bodies only a `WindowHost`. Nothing lets a command ask the user for a file. `Framework` also carries a `RenderingChoice` that `rendering_for_this_display` makes once at start. It reads `kCompositingVariable` through `getenv`, falls back to automatic with a refusal message on a bad value, and unless the setting says `off` asks the display which GL renderer it uses. `create_window` uses that choice twice. It injects `plain_effects_script` when effects should be plain, and it sets the hardware acceleration policy to never when compositing is off. I am removing all of that. Views get WebKit's own policy, and the page gets only the bridge and the link opener. Dropping `getenv` here also lets the `<cstdlib>` include go.

The chooser is the new part, and threading shapes it. Command bodies run on worker threads, but GTK must be touched on the main loop. So `choose` posts a task with `on_main_loop` and waits on a `std::promise`. The main-thread side finds the calling window by label and builds a `GtkFileChooserNative` modal over it. It adds one filter from the request's patterns and content types, and answers from the "response" signal. The answer carries the window's `page_generation` as it was when the dialog opened. A caller can then compare it with `current_page` and ignore an answer that belongs to a page since replaced.

I could reuse `on_main_loop_and_wait`, which `current_page` does use. But a dialog stays open as long as the user likes, and that helper's way of waiting probably does not suit an unbounded wait; that still needs a check. Instead I wait in 250 ms slices and give up once `g_main_queue.closed()` says the loop has ended. After that no answer can arrive: a dropped task breaks its promise, and an open chooser never responds. Calling `choose` on the main thread would deadlock, so it returns nothing at once.

The edge cases follow from that. With no framework or no window of that label, the answer is empty right away. A cancel or any response other than accept gives an empty answer, as does a null filename. A broken promise surfaces as `std::future_error` from `get`, and I turn it into an empty answer. The `PendingChoice` is handed to the signal as raw data and taken back into a `unique_ptr` in `on_file_chosen`, which also unrefs the dialog. `gtk_file_chooser_add_filter` takes ownership of the filter, so I do not unref it.

Around this, the framework header declares `make_file_chooser`, `Application` owns the chooser, and `HostContext` gets a `file_chooser` pointer that stays null in tests. `run` wires both, taking test answers from the automation setting and the process environment. The page-scripts header, source and test lose the plain-effects script. With it gone, `ascii_lowercase` in the utf8 code has no other caller, so the web-address parser gets a local `lower`. I still need to check whether `rendering_choice.h` and `gtk_display_gl.h` have other users or should leave the build.

Tests cannot drive a real dialog. In test mode `show_file_chooser` therefore answers from `read_test_file_choice` on the given path, stamped with the window's page generation, and answers nothing if the file names nothing. Tests should check that with no window the answer is empty, that a test answer arrives with the current page generation, and that a call from the main thread returns empty instead of hanging. The page-scripts test should still see exactly two injected scripts.